When a script runs the simulation for a set time, a tank in calculated mode (tank1Mode 1) should empty in step with the fuel flow, just as used fuel already adds up across commands. Scripts need to check the remaining tank level after long simulated runs.

The existing RunDuration tests show that used1Pulses keeps counting across separate run commands. What I need to pin down is that a calculated tank also follows that clock: tank1Pulses should drop by the pulses counted in each period. I still need to check how the run loop updates the tank today. My guess is that the per-period tank deduction either does not happen there or does not carry over between run commands, since the script state is split across several ScriptInPieces calls.

The test switches the unit on, sets tank1Mode to 1 and sets flow1 to 234. Scripts have no way to do the manual tank entry, so I prime the tank by writing tank1Pulses directly to 45 × 7000, a full tank. After 4s the level should still read 45. After another hour, 901 periods of 233 pulses should leave 15.0 L, with fuelUsed1 at 29. The 233 rather than 234 per period depends on the flow simulation, so the test fixes that exact count. The 901 periods tie the result to the whole 3604 s, so the test shows that no period is counted twice between the two runs.